The bridge bench compares invoke round trips against the engine's bare floor. On the fallback road, though, the gap between them mixes two costs. One is the cost of the bridge's own machinery. The other is the cost of the message and answer-script shapes the bridge uses, which are heavier than the floor's tiny id message and one-call answer. We need a third measurement on the fallback road: the same bare floor, but with the bridge's message and answer forms. That tells us how much of invoke's overhead is contract shape and how much is bridge logic. The app's usage line should also name the new mode.

Today the bench app has two modes. "invoke" runs the real bridge. "floor" runs a bare setup: on the fallback road, the page posts a script message carrying an id, and the handler answers with one evaluate_script of window.__floorAnswer(id). The page is chosen by page_address(road, "floor"), with "floor" fixed in the code. The reply text is built inline in the on_script_message lambda. main passes only the platform, the road and the results file to run_floor. So nothing in between those two measures "floor plumbing, bridge-shaped payloads".

I'll keep run_floor and pass it the kind string. It then loads page_address(road, kind), so a "contract" kind loads its own page. That page still needs writing, and it has to post bridge-shaped messages carrying a callback field. I'll move the reply building into a small floor_script(contract, message) helper. In contract mode it returns window.__VELTO_INTERNALS__.runCallback(<callback>, null). Otherwise it returns the old __floorAnswer(<id>) text. The message handler captures the contract flag.

A separate run_contract function would mostly copy run_floor, so I won't write one. The scheme handler stays as it is. main already sends every non-"invoke" kind to run_floor, so "contract" needs no new branch there; I only add it to the usage string. One edge: any other unknown kind also lands in run_floor, now with its own name as the page. That probably just fails to report rather than quietly measuring the floor. The scheme road isn't the target here. The benchmark only asks for contract on fallback, and I'll keep the file header comment in line with that.

On the benchmark side, round_trips needs to run contract next to floor and invoke on fallback. It should take the best of several alternating processes so that a busy spell hits every side. It should report contract_mean_us and contract_burst_ms, and skip if a contract run doesn't report. The test to pin down is that a contract run on fallback reports sequentialMs, burstMs and calls, like the others. It also needs to confirm that runCallback with a null result resolves each pending call, so the run finishes rather than hangs. The page must define __VELTO_INTERNALS__.runCallback for that to work, and that still needs checking.